The report folder's copy of the project is read from the project file on disk, so the report shows the last saved state and not what the window holds. Unsaved edits, including text still being typed into a cell, are missing from the report. If the project has never been saved, there is no file and the copy fails. The report should reflect the open project as it is now, saved or not. Passwords must still be left out of the copy.

Today WriteReportCopy is a static function. It loads the project file with pugi's load_file, fails with no_such_file_or_directory or io_error when that goes wrong, adds the declaration, and then walks the Luvento and devices nodes to empty the PASSWORD attributes and remove the password from the URLs. Because the source is the file on disk, the report can only be as fresh as the last save. The writer already knows how to build the full document from the live ILuventoEditPrjXMLDocument and the project record, since Write and BuildText do exactly that. So I make WriteReportCopy a member function that takes the document and the record, calls TakeRecord, sets document_, runs Build, and then applies the password stripping. I move that stripping into a static LeavePasswordsOut so it stays a separate step. An empty report path returns S_FALSE, and a null document or record returns E_POINTER. The save itself stays atomic through SaveText with mode 0644.

The caller, CopyReport, has to change with it. It should first send the kAboutToSave update so that an edit still open in a cell gets committed. Then it gets the record from the model, reporting a failure as a red system line, and constructs the writer with the password key. Since the handler now writes its own failure message, the command router should probably skip its generic report when it sees a new red line, so the user doesn't get the same error twice. The existing test should call the member version with a document and a record. It should still pin down that the report matches the saved project except for the emptied PASSWORD values. A further test that the report reflects unsaved edits would also be worth adding.